In the achievement queue code, the variables that only this file uses (the queue's tail pointer, the entry being sent, the retry frame counter and the mutex) carry the same g_ prefix as state shared with other files, such as the queue head, the entry count and the achievement state. A reader cannot tell which names other code may touch and which are private to the file. We want names that make this visible here and in other files with file-local state, such as the IAP store, the script callbacks and the motion grid queue. Behaviour must not change.

The file keeps a doubly linked list of pending posts. Posts are added at the tail, sent from the head and guarded by a mutex. The variables that belong only to this file are g_Tail, g_Current, g_WaitFrames and g_AchievementMutex, and they sit inside an anonymous namespace. The g_AchievementState variable is defined at file scope, outside that namespace. The g_AchievementHead, g_AchievementCount and g_AchievementsAvailable variables are used in the same way, so they are probably declared for use elsewhere. Because all of these share the g_ prefix, nothing tells a reader that the first group has internal linkage and can only be changed through the functions in this file.

The fix is a naming convention. Variables with internal linkage get an s_ prefix, and the g_ prefix stays on state that other code can reach. I could instead move the private variables into a struct, or add accessor functions. Either would change how the code is shaped for no real gain. A rename keeps every expression the same and makes the intent clear. So I rename g_Tail, g_Current, g_WaitFrames and g_AchievementMutex to s_Tail, s_Current, s_WaitFrames and s_AchievementMutex. I leave g_AchievementHead, g_AchievementCount and g_AchievementState alone, because they are not in the anonymous namespace.

The renamed variables appear in several places, and every use has to change together. Those places are Unlink, Append, the free and reset path, the cache save, QueuePost, AchievementPostDone and every branch of the update state machine except the sending one. The Lock/Unlock pairs need particular care, including the early return in QueuePost when g_AchievementCount is greater than ACHIEVEMENT_QUEUE_LIMIT. Every one of them must use the same renamed mutex. Since the old names have internal linkage, a missed use will fail to compile rather than silently bind to something else. Before the rename I should still check that no s_ names of the same spelling already exist in this file.

The string passed to the mutex constructor, "comsachievementcache", is a label and not an identifier, so it stays as it is. The same applies to the labels on the other mutexes. The constant kRetryFrames and the rest of the state machine's logic stay exactly as they are. That includes failed posts moving to the tail, sent posts being freed, and the wait counter counting down before the state returns to idle.

The same sweep applies to the other files that keep private state in anonymous namespaces. In the IAP code that is the product and purchase vectors, the store state, the deferred request and event deques, and the event mutex. In the script callback code it is the callback mutex. The ZuzoFunctions_LockScriptCallbacks, ZuzoFunctions_UnlockScriptCallbacks and ZuzoFunctions_DispatchScriptCallbacks functions keep their names, and g_ScriptCallbackQueue keeps its g_ prefix. In the motion grid code it is the BFS ring queue that FindPath uses and that Motion_GridFreeAll resets. Any other file still using g_ for internal variables probably needs a look as well.

There is no new behaviour to test. The main check is that the project builds and that existing behaviour holds. Posts should still be sent in order, a failed post should move to the tail and wait out the retry frames, queueing should refuse posts once the count is over the limit, and saving the cache should write the same bytes as before.